When the sonar head stops answering, the console gives no clear sign of it. The picture keeps its last ping, and nothing in the display or the status area says the link is gone. When the head returns, the operator cannot tell that all is well again. What is wanted: within about three seconds of a head dying, the picture shows that no new data has arrived, the link pane stops claiming pings per second, and the message pane no longer reads "Ready". When the head comes back on the same port, all of these clear by themselves. The end-to-end test should pin this down against the simulated head.

Today the end-to-end test with the simulated head is a single free function. It starts the head process, writes a settings file into a temporary folder, builds a CTamsorApp, waits up to 30 seconds for five pings, and compares two grabs of the view. It also checks that the diagnostics dialog reports a connection. It covers only the happy path. Nothing exercises a head that goes away, and that is exactly the case where the console has been silent. The new alarms, a stale banner in the overlay and the status panes, are what I want to pin down here from the outside. The other changes in the project cover the rendering and the menu side of them.

To kill a head and restart it, the HeadProcess wrapper needs two things. The first is a Kill that can be called mid-test; the destructor already kills and waits for the process, so I pull that into Kill and have the destructor call it. The second is a Start that takes a port, defaulting to 0 for a free one, because the head must come back on the very port the console is configured for. Otherwise the console would never find it again. Reusing the port right after a kill might fail now and then if the OS holds it. So I assert that the restart returns the same port, with a clear message, rather than let the test hang.

With two tests sharing setup, I turn the free test into a fixture. The settings writing goes into a helper, and the app lives in a unique_ptr so SetUp can use ASSERT and TearDown can call Shutdown. The first test in the old code called Shutdown at the end; TearDown does that now for both. The hand-written deadline loop becomes a WaitFor helper that polls a predicate through QTest::qWait and reports success. A timeout then shows up as a readable assertion rather than a side effect of the loop.

For the death test I observe three things. The first is the link pane of CInfoPanel, which ends in "pings/s" while the head pings. The second is pane 1 of the first info row, the message pane, which reads "Ready" while healthy. The third is the overlay: I force a repaint and look in the view's LastOverlay for an item whose text starts with "No new data for". The repaint matters, because the overlay list is only current after painting. Before the kill, I wait for pinging and expect no banner and "Ready". After the kill I time with QElapsedTimer and require, within 3000 ms, that the banner is up and the link no longer claims pings/s. The message must differ from "Ready". The failure message prints the link text and the elapsed time, so a slow detection is easy to diagnose.

Recovery gets a looser bound of 15 seconds, since the console has to notice the head, reconnect and receive a ping. The requirement is that pinging resumes, the banner is gone, and the message reads "Ready" again.

An edge case is that a console with no head at all now says "No sonar link" rather than "Ready", so the menu test elsewhere has to expect that. I keep the existing ping and picture test intact, but it now runs through the fixture accessors.